When a workspace restore is cut off, for example by a crash, the staging folder it made beside the workspace stays there for good. Nothing ever removes it, so leftovers pile up next to the workspace. The next restore should clear out any such leftovers, and it should still restore the package whole.

Today Staging::make builds a name from ".workspace-restore-" plus eight random characters and makes that folder beside the workspace. The normal path removes it again, but a process that dies midway leaves it behind. No later run recognises the folder as its own, because each run only knows its freshly generated name. The fix is to sweep the parent before making a new one: list it and remove every entry whose name starts with the prefix. I'll pull the prefix into a constant so the sweep and the name generation can't drift apart. The sweep is best-effort. A listing failure or a failed removal should not stop the restore, and a stuck leftover only costs space.

Sweeping is only correct if no other restore in this process is using its staging folder at that moment. So I'll serialise restore_all_or_nothing with a function-local static mutex. Any restore that runs concurrently in another process is probably out of scope here. I'd rather not skip entries by age instead, since that guess is fragile. The existing half-way-failure test should plant a nested leftover such as ".workspace-restore-cutoff1/sub" beside the workspace. It should then confirm that the replace import still succeeds and that nothing is left beside the workspace afterwards.